Tests and tools are tied to kovel_camera_msgs being exactly eleven message types. The samples are read from a colon-separated list of directories given at build time, and a type with no sample file gets nothing to exercise. When a message or service is added to the package, its type goes untested and the hard-coded counts break. Every type the interface files declare should be covered, each getting at least its default message, without editing fixed numbers.

Right now samples_of splits KOVEL_SAMPLE_DIRS on ':' and tries <dir>/<TypeName>.json in each directory. It skips empty entries and directories that lack the file. A fallback define of "" means a build that sets no directories gets no samples at all. For a type without a committed file the vector comes back empty, so every hardening check that loops over samples quietly does nothing for that type. I want one committed samples directory, KOVEL_SAMPLES_DIR, which the build probably has to define now that the fallback is going. When that directory has no file for the type, I make a record from an empty JSON object with kovel_cdr::make_record and convert it back with record_to_json, which is why json_codec.hpp has to be included. That gives one sample labelled "<name> (default)". Doing the round trip means the sample JSON matches what the codec itself produces for the default message, which is better than handing in a bare "{}". When the file does exist it is parsed as before, and each entry is still labelled path#index.

The fixed counts elsewhere have to go too. The export test should expect three entry points per message type plus one per service. The types listing should be checked against KOVEL_INTERFACE_FILES instead of counting 11 lines. The benchmarks need a NoPeer path for types that have no peer class. The declaration comment for samples_of needs updating as well. A test should pin down that a type with no samples file still produces exactly one default sample and that it round-trips.